Several source and test files in the Z.U.N.O. console code have lines longer than the project's formatter width. Examples are the big help-text literal, the status-table header string, and a few long expressions in the test helpers. Re-running the formatter rewraps them, so unrelated edits pick up noise and the codebase looks inconsistent. I want these files laid out the way the formatter produces them, with no change in behaviour. The printed help, the status table and every test expectation must stay byte-for-byte identical.

In this test file, HELP_TEXT is declared with every continuation line aligned under the opening quote after the equals sign. That pushes the longest fragment, the "make <CODE> [maxlevel]" line, well past the column limit. In the StatusTableAtTheStartOfAGame expectation, the header fragment ending in "ZUNO WEAPON\n" also runs past the limit on a single line. Neither is a bug. They are just the spots the formatter keeps wanting to rewrap. The same problem shows up in the console implementation: the one-line header passed to std::cout, the long setw chain, and the empty initialize() body. It also shows up in the other console test's command string, its find loop and its regex.

My fix is to apply what the formatter itself wants. I move the literal to a new line with a four-space indent, and I split the header string as adjacent literals, "... ZUNO " followed by "WEAPON\n". I could put the header in a shared constant or reword it to be shorter. Rewording would change program output, though, and a shared constant is a structural change unrelated to formatting. Splitting literals is safe because the compiler joins adjacent string literals, so the text is unchanged. The edge case I have to get right is the split point. The space before "WEAPON" must stay in exactly one fragment, or the expected header breaks. The same applies to the implementation's split, where the break falls after "CLONING, ". The test and the implementation have to agree byte-for-byte.

Nothing needs new tests. The existing tests are the check. The help-text comparison and the exact status-table match should pass unchanged against the reformatted showStat, because those literals concatenate to the same text as before. The start-up order test, with its regex split the same way, should also still match. If any of them fail, a split lost or added a character.